Several serialization files each carry their own private copy of the same "read an optional JSON key" helper, and the request types file uses a different, looser helper of its own. The copies can drift apart, and callers cannot tell which rules apply to which struct. The project serializers should use one shared field reader with a single rule: a missing or null key keeps the struct's default, and a present value is read into the field. Project and ProjectInput decoding should behave the same as before.

Right now this file defines a `ReadKey` template in an anonymous namespace. It looks up the key and, if the key is present and not null, calls `get_to` on the output. `from_json` for `Project` and for `ProjectInput` first resets the value to a default-constructed struct and then reads each camelCase key into its field. The three timestamps go through a scratch `time` string that `ParseDbTime` parses. `created_at` and `updated_at` are only overwritten when parsing succeeds. `last_synced_at` takes the optional that `ParseDbTime` returns.

The problem is duplication, not a bug in this file. The same template appears word for word in the endpoint, example-body and request-schema sources. The request types file instead has a `Text` helper that returns "" for anything that is not a string. So there are at least two decoding policies spread across the codebase, and nothing stops a copy from changing on its own. I want one definition that every `from_json` includes.

I'm putting the helper in `util/json_fields.hpp` as `ReadField`. The new name means no leftover local `ReadKey` can collide with it or quietly shadow it during the migration. I'm not switching to nlohmann's `value(key, default)`. As I understand it, that handles a missing key but not an explicit null, and null-keeps-default is the behaviour these structs rely on. The macro-generated serializers would also take away control over the camelCase key names and the timestamp parsing. A small free function keeps every call site one line long and easy to read.

For this file, the outcome should be no behaviour change, provided `ReadField` keeps the same absent-or-null semantics. I need to confirm that in the header rather than assume it. The `time.clear()` calls between the timestamp reads still matter. Because an absent key leaves the string untouched, dropping them would let a `createdAt` value leak into `updatedAt`. A value of the wrong type, such as a number for `name`, should still throw from `get_to`. That is how it fails today, and the dispatcher presumably turns it into an error. Once the local template is gone, the anonymous namespace here is empty and can go too.

The other serializers move over in the same change: endpoint, example body and request schema. The request types file, which is moving under `requests/`, trades its lenient `Text` reads for `ReadField`. That one is a real semantic shift. A non-string value there used to become "" and will now probably throw. Its headers, multipart, timeoutMs and skipAuth handling also needs checking against the new reader. In the endpoint file, the comment describing `ReadKey` now sits above `PutText`, so it should probably move to the shared header.

Tests should pin down the following for `Project`:
- A fully populated object round-trips through `to_json` and `from_json`.
- Explicit null and missing keys both leave defaults in place.
- A missing `createdAt` with a valid `updatedAt` sets only `updated_at`.
- A missing or unparsable `lastSyncedAt` yields an empty optional.
- A wrong-typed field throws.

A matching check for `ProjectInput` should confirm that every key, including `baseUrl` and the API filter fields, is still picked up.